The benchmark's "pen up to candidates painted" figure lumps every letter key into one set of samples. The first key of a word has to bring up the candidate window, which costs more than repainting a window that is already up, so the single average hides both cases. The report should show the overall figure and also both cases separately.

Today the Typist holds a plain Samples pointer, penUpToPaint_. In Queue it starts the clock, lifts the pen, searches the top-level windows for the candidate popup, forces a paint and adds one elapsed time. Two problems follow. The window search runs inside the timed span, although it is the benchmark's own work rather than the input method's. Also, nothing records whether the window already existed. I want a small aggregate holding three sets of samples: one for all keys, one for keys where the window is shown anew, and one for keys where it is already up. It should have its own Describe, so the runner no longer passes the label itself. In this header that means forward-declaring the new struct instead of Samples and changing the type in MeasureInto and in the member.

I split the two cases by the window's rectangle taken before the clock starts. An empty rectangle, or no window at all, means the candidate window is being shown. The window is searched for again after the pen goes up only when it was missing beforehand. A check should confirm that the sizes of the two split sets add up to the size of the overall set.